When either conveyo program crashes, the system may write a core file that holds the process memory, including account passwords and sign-in tokens. Both the desktop app and the fetch tool should stop this at startup, and warn on stderr when they can't.

Right now the desktop entry point, WinMain, goes straight into constructing QApplication, and the fetch tool's main goes straight into parsing its arguments. Neither one changes whether the process may dump core. Both keep credentials in memory, so a crash could leave them in a file on disk. I want one shared helper under platform that both binaries call as their very first step. For the desktop app that means before QApplication exists, so no settings or tokens are loaded and no Qt threads are started before dumps are off. The helper probably sets the core size limit to zero, and may also mark the process as not dumpable. It should return a negative value and leave errno set when it fails.

A failure should not stop the program, since refusing to run is worse for the user than a possible core file. So each program prints its own name, the fact that core dumps could not be turned off, and strerror(errno) to stderr, then carries on. That needs cerrno, and strerror's header probably needs a check in both files. A test should check that after the call the process core limit reads zero, and that the failure path returns a negative value with errno kept.